When the grid table is read, each grid's area field is dropped, so a grid cannot later be matched to the subbasin list by its area. The reader should keep each grid's area alongside its other per-grid values. A row whose area is missing or does not parse must still be read and drawn. The outlet row should not count as a grid with an area of its own.

Today TableReader reserves room in run_ for next, row, col, value and doubtful. For each grid row it pushes zeros into row, col and value and false into doubtful, and it checks the grid number against n unless that field is written as asterisks. The area is read nowhere. I'm adding a per-grid area table that is reserved and pushed in step with the others. The parallel vectors must stay the same length, so the push happens on every row, including rows the number check flags.

The area only helps match grids to subbasins, so a missing area should not stop the read the way a bad grid number might. A line too short for kArea, or a field that mola::ParseField rejects, gives NaN, and the row is kept. I'm checking the line length first so that substr never reads past the end. The outlet row, where n equals run_.ngrids, gets 0 rather than a parsed value, because it is not a real grid. The area vector probably also needs a declaration in the run structure, which I still need to check, and so does the consumer that does the matching. Tests should cover a normal area, a short line, a non-numeric field, and the outlet row getting 0.